A column's drop-down button in the list view header cannot be linked to a popup menu. The button should carry a published menu that a click pops up, so it does something useful and can be set up in the designer or loaded from a stream.

Today TGvColumnDropDownButton publishes only AlwaysShow, Enabled and Visible. Its setters compare against the field, store the value and call Repaint. The header is gaining mouse handling for the button, with HitDropDownButton and a hot drop-down column, and CalcRects now reserves a square DropDownRect at the right of the label. What the button lacks is a target: the header has nothing to pop up on a click. I'll add a Menu property next to the others, declared with GCL_PROP(Menu) and with no default. It follows the same setter pattern: if the value equals FMenu.Get(), return early; otherwise assign it and call Repaint.

The button does not own the menu, so I hold it in a gcl::TComponentRef rather than a raw pointer. That way a menu freed elsewhere probably clears the reference instead of leaving it dangling, though I still need to check how TComponentRef behaves on free. The header needs "gcl/Menus.h" for TPopupMenu. Tests should check three things: setting the same menu again is a no-op, the property streams, and GetMenu returns null once the menu is freed.